Building a pack fails unless pack.txt gives all five tips. Every missing "tipN:" line is reported as a problem against the whole file, even though the game already has tips of its own in each language. Authors should be able to leave out any tips they don't want to write, and the build should fill the gaps with the game's tips in the pack's language, telling the author which ones it filled in. A problem with the "language:" setting should also point at the line of pack.txt where it was written, the same way other settings do.

ParsePackSettings currently tracks which tips were seen in a local tipSeen array. After reading every line, it adds a problem with line 0 for each of tip1 through tip5 that did not appear. The reader treats that as a reason not to build. The "language:" setting is stored and its code is checked with IsLanguageCode. The line it came from is not recorded in SettingLine, so a later diagnostic about the language can't be traced back to pack.txt.

The reader can't decide what a missing tip should become. That depends on the game's catalogues and on the pack's language, and the build step is the part that knows where those live. So I stop treating an absent tip as an error here and only record which tips were given, in a new TipGiven array on PackSource. The build makes a copy of the source, fills the gaps from the catalogue through FillMissingTips, and reports what it filled as a note rather than a problem. Keeping the fill out of the reader also lets anything else that reads pack.txt tell an empty "tipN:" line apart from a missing one. An empty line still sets TipGiven, which I think is right, since the author asked for it. That needs a check against what the build does with empty tips.

For the language line, SettingLine gains a tenth entry, and DescriptorLanguageLine indexes it. The comment on the header says 9, matching QBA.ini's ninth line, and TellFromSource's bound widens from 8 to 9. I'm also moving IsLanguageCode out into pack_language, so the tool that lists packs can share language handling. This file then includes the new header instead of defining the function itself. Anything that called the old declaration keeps working, because the source header now includes pack_language.h.

Tests should pin down several things. A pack.txt with no tip lines parses without problems, and TipGiven stays all false. A pack.txt giving only tip2 and tip5 marks just those two. A "language:" line records its number in SettingLine at the language index, and a bad code is still reported on that line.